Two `--min`/`--max` error messages mislead. A value too large for a float, such as 1e39, is rejected as "no finite number", though the user typed an ordinary finite number. The real cause is that it exceeds single-precision range, and the message should say so and give the largest allowed value.

Likewise, two ends that are in order as typed but round to the same float are reported as "not below", with both sides printed identically. The message should echo the values as the user wrote them and explain that single-precision rounding made them equal.

Today `read_end` parses the text with `parse_value` and throws "is no finite number" whenever the parse is incomplete or the result is not finite. That lumps together three cases: text that is not a number, a literal infinity or NaN, and a number that is finite but too large for a float. For the last case the message is wrong. Later, `read_options` checks `!(s.min_value < s.max_value)` and prints `shown(s.min_value)` and `shown(s.max_value)`. When two distinct decimal inputs round to one float, the user sees the same number on both sides and cannot tell why it failed.

For the range case I re-read the accepted text with `strtod` into a double, clearing errno first. If the float is infinite but the double is finite, or `strtod` reports ERANGE because the value overflows even a double, the input was a real number that is out of float range. I report that and cite `FLT_MAX` through `shown`. A typed "inf" gives an infinite double without ERANGE, so it still falls through to the "no finite number" message, which is what it deserves. Negative overflow is caught too, because `isinf` covers both signs. I am assuming `parse_value` accepts the same syntax as `strtod`. If it accepts something `strtod` reads differently, the wording could be off, so that still needs a look.

For the ordering message, the options loop needs to keep `optarg` for `kMin` and `kMax` as typed, with an empty default. The message then quotes those texts. If the doubles compare as ordered, the only way the floats are not is that rounding made them equal, so adding "both are" with the max value is accurate. When the user truly gave min ≥ max, no suffix appears. This assumes `has_min` and `has_max` are only set by these options, which is probably so but worth confirming. Alongside this, another file refines the `--time-unit` message about a missing 's'.

Tests should pin down several cases. 1e39 and 1e400 should each give the range message. "inf" and non-numeric text should keep "no finite number". Two close values that round to one float should get the single-precision suffix, and a plainly reversed pair should not.